Copying a file off the device writes straight into the destination path. A copy that fails part-way deletes whatever was there, so an earlier good copy is lost. A caller that wants the bytes in a file it has already set up cannot get them. An empty device file is reported as a failure, yet a zero-length file is still left behind. Directory listings also silently drop entries whose names are not valid UTF-8, so an export never learns those files exist. An earlier copy should survive until the new one is whole, and every name should be seen.

Today AfcCopyToLocal opens localPath with fopen in "wb" mode, so an existing file is truncated before a single byte arrives. It then loops over AFC reads and fwrite. On a read or write failure it unlinks the path, which takes the earlier copy with it. It returns 0 only when total is above zero, so an empty device file returns 1, but its zero-length file is not unlinked and stays. In AfcListDirectory each name goes straight to string_to_cfstring. A name with bytes that are not UTF-8 probably yields a null string, and the `if (text)` guard then drops it without a word.

I want the read loop to stop owning the local file. The core overload takes a files::NewFile& and only writes into it. It returns 0 once the device file is read to its end, empty included, and 1 when the file cannot be opened or a write fails. When an AFC read fails part-way, the loop breaks with a nonzero failure and that value is returned. It does not finish the file, so callers like the export walk and the test wrapper can decide what happens to it. The path-taking overload stays for existing callers as a thin wrapper. It builds a NewFile at localPath and runs the core. On a nonzero status it marks the file failed, with a reason that carries the status number. It then calls finishOwn and maps the outcome back to the old codes. A failed finish returns the status, or 1 if the status was 0. Otherwise an empty file returns 1, with its copy made all the same, and anything else returns 0. Keeping the earlier copy until the new one is whole is presumably NewFile's job, so I drop unlink and the unistd.h include rather than rebuild temp-and-rename here. The header comment has to describe both overloads.

For listings, I would rather decode the name with QString::fromUtf8, which puts U+FFFD where the bad bytes were, than skip it. Then a walk sees the entry and can count it as a name it cannot take. The export walk's text check, which looks for the replacement character, should do exactly that.

Tests should pin down several things. A copy refused part-way, like the wrapper that writes "partial" and returns 5, must leave no partial file passing as the real one, and must keep any earlier copy. An empty device file must still produce an empty local file. A directory entry with invalid UTF-8 must appear in the listing and be reported as not copied, not vanish.